The rule for which entries in the gold-remittance account list (ContaRemessaOuro) count as account codes is never stated where the check is made. The test comments only half-explain it. Readers should learn from the code why an entry like "ABC" is ignored.

codigoAceitavel rejects an empty code or one longer than TamanhoCodigo, but nothing next to it says what a valid code is. The rule is only hinted at in two test comments. In filtroPorTipo_data, the "O com lista" row says only digits make an account code and "ABC" is left out. That reads as if the list parser drops the entry, when what matters is that "ABC" names no gold-remittance client. In listaDeContasLigada, the remark after the "a.codpessoa in (?)" check repeats the rule inline. I want the rule stated once, above codigoAceitavel: digits only, no longer than the column's 12 characters. I need to confirm that the rest of its body really checks for digits before writing that.

With the rule documented at the check, the test comments should speak in domain terms. The "O com lista" comment says account codes are digits, so "ABC" matches no client. The inline remark in listaDeContasLigada goes, since the assertion alone is enough. Behaviour does not change. The existing assertions stay as they are: "1=1" never reaches the SQL, the list becomes a single bound placeholder, and the result is clients "1" and "6".